Closing the main window, or closing a single interface window, destroys windows right away, even when a text editor holds unsaved changes. That work is lost silently. Before any window goes away, a text window with unsaved edits should be able to refuse its own closing, or the whole program's.

Right now gestion_interfaces_callback does one of two things. If the window being closed is GESTION_UI[0], it calls gestion_interfaces::delall() with no condition. Otherwise it looks for the window in GESTION_UI from index 1 up to GESTION_UI_TAILLE and deletes the match, sets the slot to nullptr, and rebuilds the menu. Neither path asks the editor about unsaved content, so dirty text windows are torn down without a prompt. I want the check to sit here, at the single place windows are removed, and not scattered across the windows themselves.

I'll add the predicates bFermeturesAccordees() for the whole set and bFermetureAccordee(window) for one window, declared in ui/editeur.h. Any prompt-and-save logic lives in the editor code. When a window refuses, the callback simply returns, the window stays, and the menu is not rebuilt. Windows that are not editors should still close at once, which I need to confirm in those functions. A test should show that a dirty editor blocks both closing paths and that a clean one does not.